The render and export-sim subcommands still declare their own flags outside their Options, so the option-binding test has to skip them entirely. Their flags should be declared through their Options like the other bound subcommands, so that every flag they take provably sets an Options field and stays consistent with any dialog. Their input file and the flags for reading it stay out of scope for now, because those belong with the shared input options.

The binding test today walks every subcommand not listed in NotYetBound and checks that each non-help option is one the Options bound. Render and export-sim are in that list, so none of their flags are checked. I am moving render's flags into RenderOptions::Flags. For export-sim, I am splitting its options into a ModelSource with its own Flags plus the target options. Once that is done, both can leave NotYetBound. But their positional input (FILE or IN) and the reading flags such as --from, --dims, --component, --index, --array and --z-domain still come through InputOptions, which is not bound yet. Without some allowance, the test would report those as setting no Options field.

Putting the two subcommands back into NotYetBound would throw away the new coverage. So I am adding a second set, InputNotYetBound, together with a named list of input option names. The loop skips an option only when both the subcommand and the option name are in those sets, so every other flag of render and export-sim is still required to be bound. --index is on the input list, and render also has its own --index for the plane. Because the skip goes by name, that flag escapes the check too, which is worth remembering when InputOptions gets bound. The final count check still adds only NotYetBound.size(), because render and export-sim are now counted in checked.